Project builds make every page one after another on the main thread, so large projects build slowly on multi-core machines. Pages should be made side by side when the project allows it. Errors must still name the first failing page in document order, as a one-by-one build does.

The build project interface is gaining a concurrentPageLimit() hook that defaults to 1, and the real project source will use the machine's thread count, capped at eight. This file holds the test project that the builder tests run against. It currently has no say in concurrency, so it inherits the default of 1. A test needs to opt into parallel page making without dragging hardware-dependent thread counts into the suite. So I'm overriding concurrentPageLimit() here, backed by a member m_concurrentPageLimit that starts at 1 so existing tests keep building page by page, plus a plain setter that tests call before building.

The new builder test sets the limit to 4 on a project where "order" and "settings" are both broken. Over several runs, the error must always name "order", whichever thread failed first. A second case breaks the HTML of "home" and expects a PageError mentioning the missing style element. The test project probably already reacts to the broken and brokenHTML attributes, but that needs a look.